The rules that decide how a problem's tables follow a change of wall length, and which lengths are usable at all, live only in korvel-run's `--lengths` study. The program's Wall Length Study window needs exactly the same rules and the same length checks, so both should reject the same lengths with the same reasons.

Two smaller faults should be fixed along the way. The JSON report leaves out the notes that the printed table shows, so it should carry them as a "notes" list. And a korvel-run built without the project model should say so at once, before it complains about the range or tolerance.

Today this file pulls its length rules from a CLI-local header, length_rules.h. RunLengthStudy first parses the range, then the tolerance, then checks for plotting, and only after all that reaches the `#ifndef KORVEL_HAS_PROJECT_MODEL` branch that refuses to run. Once it has a LengthVariantBuilder, it checks every requested length against every section by hand. An increment length that is not above 0 is an error. So is a length, or its whole-increment equivalent from IncrementsFor, that is not above the free height. So is a length needing more than kMaxIncrements increments. Each message adds " of section k" when there is more than one section.

The program's Wall Length Study window needs the same rules, so they are moving out of the CLI into shared project code: project/wall_length_rules.h in namespace korvel, with kMaxStudyLengths and kMaxStudyIncrements (still 300) defined there. I could leave the per-section loop here and copy it into the window. That would let the two drift apart in exactly the place users compare them: which lengths get rejected and why. So the loop becomes a shared check that takes the lengths, the builder's sections and the increment limit, and returns an error text that is empty when every length is usable. RunLengthStudy only forwards that text to UsageError. The messages should probably keep their current wording, including the section suffix. I still need to confirm that the shared function really produces them, since the CLI tests compare that wording.

The include of the rules header moves inside the `KORVEL_HAS_PROJECT_MODEL` guard, because the shared code belongs to the project model. That forces the guard to move up as well. Without the model, ParseLengthRange and kMaxStudyLengths would not be declared, so the early refusal has to come right after the file-count check, and the range and tolerance parsing sit in the `#else` part. That also fixes the user-facing oddity: a build without the model now says it cannot run `--lengths`, instead of first objecting to a bad range. `(void)out` stays in that branch so the unused parameter does not warn. The names used here are now in korvel rather than korvel::cli. Lookup from the enclosing namespace should find them unqualified, but I need to check that nothing else in this file still expects them in cli.

Separately, the printed table already gets the `notes` vector, but StudyJson does not, so JSON consumers lose the same caveats. I am giving StudyJson a notes parameter, placed right after rows in the header and at the one call site. The notes go out as a `"notes"` array between `"rows"` and `"critical_length"`, each escaped through JsonString. An empty vector still yields `"notes": []`, so the key is always present and readers need no special case. The surrounding keys and `critical_length`'s null handling stay as they are.

Edge cases: a critical length still indexes `rows[*critical]` as before. A single-section problem should still have no section suffix in its errors, assuming the shared check keeps that behaviour. Range errors still carry the "--lengths: " prefix, now added by ParseLengthRange around MakeLengthRange. The header comment for LengthVariant and the SectionOutline types now come from project/wall_length.h, and length_variant.h is already changing for that.

The JsonShape test should pin the new layout: `"\n  ],\n  \"notes\": ["` after the rows and `"],\n  \"critical_length\": "` after the notes. The rules tests move with the rules into korvel. A study test should also cover a length at or below the free height and one past 300 increments, to confirm the shared check rejects them through the CLI with exit code 2.